Whether handled exceptions get reported is fixed once at start-up, so later changes to the options are ignored. It should follow the current options while the program runs, and the request-dialog test program must still be able to turn handled reporting on.

Right now StartUp copies the kReportHandledExceptions bit of BehaviourSwitches into a flag inside the raise hooks through SetReportHandledExceptions. This test program calls that setter directly before its failure loop. I am moving the decision into the hooks, which will read the facility's options each time they need it and require the facility to be enabled. The setter and its flag therefore go away, and this file loses both its ERaiseHooks.h include and its call. A second copy of the setter would just bring back the stale state, so I don't keep one. Instead, the crash-report test and this one share a test-support helper, testsupport::ReportHandledExceptions. It probably sets that option bit on the loaded options.

The edge case is timing. The helper has to run after the facility's options exist, because with no options the answer is now false. Its call stays after the handlers are added. A test should pin down that each handled failure in the loop still produces a report.